The per-law statistics lump wrong answers from tests and from the trainer together whenever the signs match. A test answer is a whole law, but a trainer answer is only the right-hand side written after a given left side. So identical text means different mistakes. Teachers need these counted separately, and a trainer's wrong answer should read as completing the left side it was given.

Right now lawStatistics gathers wrong answers per law in a map keyed only by the written text: keyText of the key, or "(пусто)" for an empty row. A trainer run's empty answer to law 5 and a test run's empty answer to law 5 therefore fall into one bucket and get one count. The same thing happens with any identical signs. The run's mode is at hand in that loop as entry.run.mode. I'll key the map by the pair of text and mode, so the two are counted apart. WrongAnswer carries the mode so that callers can tell the two answers apart. Choosing the pair as key, instead of two separate maps, keeps a single ordered walk when the commonWrong list is built. I need to check that the stable sort after it still orders most-frequent first and breaks ties in a stable way. It probably compares written text, which could now tie across modes.

For display, WrongAnswer gets a shown() that prefixes a trainer's answer with "… = " and leaves a test's as written. Whatever renders commonWrong (the table view, the export) probably should use shown() rather than written, and that needs a look. The tests should cover law 5 left empty in both modes, with expected output "… = (пусто)*1" beside "(пусто)*1" as separate entries. They should also show the trainer's w1 with the prefix under every filter that admits the trainer run (all runs, trainer only, date ranges that include it).